The device and status-bar tests reach straight into the main window's public member pointers for its menus, panels, check boxes and the status bar. That ties them to how the window stores its controls, so any reshuffle of those members breaks them even when the behaviour is unchanged. The tests should find controls the way the translation code does, by object name, and check only what the user sees. There is also no test that choosing a two-block device by hand leaves block 2's calibration fields shut until an instrument reports two blocks.

The tests in this file call m().pom_urzadzenia, m().stb_status, m().chb_b1_off, m().pan_v_serwis, m().grbSpPrawy, m().mei_r7 and similar. Each of these is a public pointer on TfrmMain. Anything that moves those controls into sub-areas or makes them private breaks this file, even though it only checks visibility, checked state, titles and panel texts. The neighbouring dispatch, shell and watchdog tests depend on the same members, and the dispatch test also reaches the copy buttons through w.btnCopy, so those files need the same treatment.

The cause is that the tests treat the form's member layout as their interface. The controls already carry object names, because the translation rows find them with findControl, and the dispatch test already walks the block 2 field names through findControl. So I will route every lookup through a small typed helper over that, called as control<T>(window, "name"). It casts to the expected type (QMenu, StatusBar, CheckBox, QAction, QGroupBox, QPushButton, QWidget) and should fail loudly if the name is missing rather than hand back null. I prefer this to adding accessor methods on TfrmMain. Accessors would just move the coupling somewhere else. Names are the contract the form already keeps for translations.

QAction and QMenu are the edge cases. An action is not a widget, so the lookup has to search QObject children by name, not only widgets. Otherwise mei_r7 and mei_dralo will not resolve. I need to check that the helper handles that. Repeated lookups in one test, such as pom_urzadzenia inside the boundary loop, are cheap enough that caching them in locals only matters for readability. Where a test holds a pointer across calls, as the watchdog test does with offB1, looking it up once is fine as long as the control is not recreated.

The assertions themselves must not change. The same boundary x values (29, 30, 180, 181, 209, 210, 260, 261, 500), the same panel texts ("OFF", "??", "ON", "R7 / R8") and the same visibility expectations stay. Only how each control is reached differs, so the conversion shows the behaviour is untouched. The source-path helper in the shell test also changes to build paths from TEVRALUX_DATA_DIR, because __FILE__ may be relative to the build folder. That has to hold for the translation-row checks to keep finding their files.

The new behaviour I want pinned is block 2's calibration fields. Start with the dralo choice and an "rk" identification, and edi_b2_us_a and dtp_b2_us_d1 are disabled. Picking R7 by hand through mei_r7Click must leave them disabled with the clBtnFace colour, because the user's choice says nothing about how many blocks the real instrument has. Only an "r7" identification through ApplyReply should enable both fields and switch the line edit to clWindow. I use ASSERT on the starting state so a wrong precondition does not cascade into confusing failures later in the test.

Tests should pin both halves: the manual choice neither enables the fields nor repaints them, and the identification does both. Checking the line edit and the date edit together covers both kinds of field. The dispatch test already checks the full list of six block 2 fields after an "rk" identification. If the manual-choice path turns out to enable the fields today, the handler for the device choice needs a look, so that only the identification path opens them.